The hierarchy pipeline rebuilds the condensed-tree index once for each step: cluster selection, label assignment, membership probabilities, outlier scores and persistence. On large inputs this repeats the same work several times. Label assignment also runs a union-find over every tree edge just to find, for each point, the nearest selected cluster above it. I want the index built once and shared by all steps, and labels computed straight from that index. Results must stay exactly the same, including the noise rule, allow_single_cluster, the epsilon threshold, and all -1 for an empty tree or empty selection.

Today assign_labels takes the CondensedTree and n and calls index_condensed_tree itself. It returns all -1 when the index or the selection is empty. It then builds a label_of array over every node id and runs a UnionFind across tree.edges. Each edge is united unless its child is a selected cluster, so every point's set is named by the topmost non-split cluster, which is the nearest selected cluster above it, or the root. The single-cluster threshold is the largest edge lambda whose parent is the root, again read from tree.edges. select_clusters, membership_probabilities, outlier_scores and compute_persistence each build their own index as well. cluster_hierarchy calls all of them, so one run builds the index several times.

The fix is to build the index once in cluster_hierarchy and pass it down. I'll keep the tree-based assign_labels for existing callers. It builds the index, returns all -1 if the index is empty, and otherwise forwards to a new overload that takes a CondensedIndex, reads n from index.n, and expects a non-empty index. With the index at hand the union-find isn't needed. membership_probabilities already uses an ascending pass where parents have smaller ids than children, so I'll use the same approach here. top[c - n] holds c if c is selected, otherwise its parent's entry, and it starts at root. Each point's answer is then top[index.parent[p] - n]. That is one linear pass with no find calls. It also lets label_of and top cover only cluster ids, offset by n, rather than every node. The root threshold scan moves to index.parent and index.lambda, so the overload never touches tree.edges. I should check that the root's own parent entry can never equal root, or that scan could pick up a bad value.

Edge cases: an empty selection still returns all -1 before any of this work. A selected id below n still fails as a point, and check_index still bounds it. The over-32-bit guard stays. The pass starts at root + 1, which assumes every non-root cluster id is above root and every parent id is smaller than its child's. That ordering is already relied on elsewhere, but I'll note it in a comment. For a point hanging directly off a selected root, top gives root, so the single_root and threshold rule applies unchanged. An epsilon of any value other than 0 sets the threshold to 1 / epsilon, so the header wording should say "other than 0" rather than "above 0".

Other places need matching changes. The header gains the index overload and includes condensed_index.hpp; this file no longer needs that include or union_find.hpp. select_clusters, membership_probabilities, outlier_scores and compute_persistence each get index-taking forms. cluster_hierarchy builds the index once and handles the empty case up front, with labels -1 and probabilities and outlier scores 0, before calling the rest.

Tests should check that both assign_labels overloads give identical results on the same tree. They should cover nested selections where a point sits several levels below its selected ancestor, and points that only reach the root, which must be noise. They should cover allow_single_cluster with epsilon both zero and nonzero, including the exact-threshold boundary (threshold <= lambda). Finally, an empty selection must give all -1, and cluster_hierarchy on an empty tree must give the zero-filled result.